Every byte of a plain (non-chunked) download body is read from the socket into a fixed-size scratch buffer and then copied again into the sink's own memory. Archive downloads move a lot of data, so this extra copy and the many small reads cost time. A plain body should land directly in the sink's memory.

Today the processing step asks the bandwidth limiter for an allowance of at most sizeof readChunk and reads into readChunk. Once the header is in, take_body and write_body count the bytes against the payload, INT_MAX and the max size, and then call the sink's take. The archive sink then memcpy's that data into its blocks. So each byte is copied twice, and a read never exceeds the scratch buffer even when the sink has a whole free block. I want the sink interface to offer an optional room(size): it returns a pointer and how many bytes fit there. A filled(size) call then confirms what arrived. The defaults return null and 0, so other sinks keep working through take.

Only the plain case can use this. A chunked body still has to be parsed out of readChunk, and so does anything before the whole header or before the sink has begun. The counting and size checks now live in write_body, so I pull them into count_body and have a take_received path share them. That path also has to flag a body longer than the announced length. The http_chunk comment should then say a read into a room can be as large as that room. Tests should check that chunked bodies still go through take, that an oversized or over-announced body still fails, and that the sink receives exactly the bytes that were read.